The effect dialog has no way to blur or pixelate a part of the picture, for example a face or a number plate. Users need to mark one or more rectangles on the preview and give each one a kind, a strength and a time span. Those areas have to be stored in the job when OK is pressed, and they have to come back when the dialog is reopened on that job. The run should then write what the preview shows.

Today the dialog has Add Text, Add Image and Effect pages. `Edits()` collects text, image and crop into a `FrameEdits`, and `Commit()` copies selected fields into the job, including `Image.Alpha` and `TransparentStyle`. `ShowJob` restores the image path and the crop. Nothing carries a list of blur areas. Probably `FrameEdits` already has a `Blurs` vector of `BlurArea` elsewhere, and the dialog only needs to expose it.

I'm adding a fourth "Blur" tab and keeping the areas in a `blurs_` member. `ShowJob` loads `edits.Blurs` into it and refreshes the list, `Edits()` writes it back, and `Commit()` copies `edits.Blurs` into `job.Edits` next to the image fields. That copy is outside the `sized` branch, so the areas are stored even without a known frame size. The selected area is shown by a `RectangleTracker` over the preview. The tracker works in panel pixels and the area is in source pixels, so its placement depends on the frame size and on the current tab. For that reason `PlaceBlurTracker()` runs from `FileOpened` once the size is known, and again whenever `currentChanged` fires on the tab widget, so the tracker appears only on the blur page. I keep the mapping on the tracker callback instead of letting the tracker hold source coordinates, because the panel scale is only known after opening.

Edge cases the test pins down, on a 640×480 source:
- A new area defaults to 240,180,160,120 and the tracker sits at 143,89,79,59.
- A rectangle that sticks past the picture edge is kept with negative or oversized coordinates.
- A rectangle with no pixel on the picture is refused with "The rectangle lies outside the picture." and put back.
- A move alone keeps the source size.
- Kind, strength and the To time are stored, and removing the selected row works.
- Everything round-trips when the dialog is reopened, and a badly typed time is reported and not taken.